Hotkey dispatch tells the panel what to do by passing bare menu command numbers (36, 35, 51, 50) through a generic runCommand(int). The meaning of a hotkey is buried in magic numbers and comments. The actions interface should state each panel command a hotkey can trigger by name, so mistakes show up at compile time and test fakes stay simple.

Today HotKeyActions has a single runCommand(int commandId). OnHotKey calls bringToFront() and then runCommand with 36, 35, 51 or 50, and each call carries a comment naming the menu item. The panel casts the int straight to PanelCommand. That means the numbers in the dispatcher must match the enum values by hand, and only the test fake's switch checks it. The test fake in this file includes PanelCommand.h only so it can switch back from the int to a label, with a default case for unexpected ids. I will replace runCommand with four pure virtuals: restoreAll, minimizeAll, toggleAlwaysTop and showOrHidePanel. The interface then names every command a hotkey can reach, and the dispatcher no longer deals with ids at all.

The panel implements each one with the matching OnCommand call. It already has togglePanel mapped to ShowPanel, and I keep that for the tray side alongside the new showOrHidePanel. In the test, the fake records the same labels as before ("Restore all", "Minimize all", "Always Top", "Show Panel") and drops its PanelCommand include. Existing tests such as EachIdRunsItsAction then still pin down that each hotkey id runs bringToFront followed by the right command. Any other implementer of HotKeyActions probably needs updating too.